Several test suites each carry their own identical copy of a small class that captures standard output, where the log channels write. The copies drift apart, such as one gaining a counting helper. Tests should share one definition so a fix or extension lands everywhere at once.

In this header, namespace KitTest defines its own CapturedStdout. It redirects std::cout's rdbuf to an ostringstream in the constructor, puts the old buffer back in the destructor, and exposes text(). The same class is pasted into the WorldObjects, Settings, World and log-channel tests. The audio tests' CapturedLog repeats the buffer swap and also opens the log channels. The World copy has grown a count() helper that the others lack. So the copies already differ, and any fix has to be repeated by hand.

I want one shared header providing TestSupport::CapturedStdout. Each suite then includes it and pulls the name in with a using-declaration, so existing test code that says CapturedStdout keeps compiling unchanged. I am not renaming it at every call site. Since World tests call count(), the shared class probably has to carry that helper. CapturedLog can derive from it and keep only the channel unmuting. The includes for the build of each test target still need a look so the header is found. A test should confirm that output is captured while the object lives and that std::cout is restored afterwards.